The direct weaver keeps a growing list of every known node it adopts from a tile, only to scan that list once afterwards to decide whether the tile alone decides the cut and its memo can be looked up or recorded. That costs memory and an allocation per weave for a yes/no answer. The code that builds a cut memo also mixes the reachability walk with building the memo, and the same bit-twiddling is written out in several places. I want the same cut and memo decisions, with no per-node bookkeeping, and this code easier to follow.

Right now adoptKnown appends each adopted tile node index to adopted_. Later the constructor, inside the branch where hollowNodes.cleanupMode is non-zero, calls cutDecidedByTile(). That runs none_of over adopted_ and fails if any adopted node has no woven link out, or sits at the position of endNode1 or endNode2. Only when it holds does the constructor ask the tile for a memo with findCutMemo, or decide to record one. The list exists only for this one test, and the test depends on each node on its own, so nothing requires keeping the indices.

So I will fold the test into adoption. A member boolean, cutDecidedByTile_, starts true. Each adoptKnown, while the flag is still true and nodesMap_->cleanupMode is non-zero, sets it to the result of a per-node check, leavesCutToTile(n). That check is the negation of the old predicate: hasWovenLinkOut(n), and neither end node at that tile node's lons/lats. Once the flag is false the check is skipped, which matches none_of's early exit. With no adopted nodes the flag stays true, as none_of over an empty range returned true. When cleanupMode is zero the flag is never read, because the lookup sits inside the cleanupMode branch, so skipping the work there costs nothing. I keep the old comment about end nodes standing for several tile nodes above the new function. The header loses adopted_, gains the flag and its comment, and the renamed declaration.

The risk is timing. The old check ran at the lookup, and the new one runs at each adoption. For the answer to stay the same, adoptKnownNodes has to run before the cleanupMode block in the constructor. Also, hasWovenLinkOut(n) and the end node pointers have to return the same thing at adoption time as they did later. I still need to check what hasWovenLinkOut reads. If it depends on state filled in after adoption, such as wovenTagSets_, which that block assigns, the early answer could differ. I also need to confirm that hollowNodes and nodesMap_ refer to the same map, so that gating on nodesMap_->cleanupMode matches the branch the constructor takes.

Next, memoOfCut. After its early return for links out of the tile, it builds indexOf, floods from the nodes whose visitId equals baseId, and then fills the memo. I will move the flood into a const helper, reachedAfterCut(), that returns the reached vector. Inside it, the loops that build indexOf and seed the stack become one loop, since both skip null nodes. memoOfCut then only sorts cutLinks_ and marks as skipped each tile link whose source is unreached or whose woven link was cut. The memo's contents do not change.

The bit helpers move into the anonymous namespace at the top of the file, so the constructor can use them as well as weaveNodes. I add setBit next to testBit and use it where the constructor marks woven tag sets and where memoOfCut marks skipped links. Both places used the same shift and or expression before.

A test should show that memo behaviour is unchanged. It should cover four tiles: one whose adopted node is at an end node's position, which gets no lookup and no recording; one whose adopted node has no woven link out, which gets the same; one where every adopted node passes, where a second weave finds the memo the first recorded; and one with no known nodes at all. Weaving from a memo should give the same graph and skipped links as a fresh cut, and cleanup mode zero should still skip memos entirely.